Opening a ROM today trusts a single listed pointer site for the door table and names only the game. A revision or language version whose pointers differ or disagree gets read from the wrong place, and commands will still write there. Commands should report the revision and language, and they should refuse any write that depends on the table when its pointer sites do not check out. That keeps a ROM from being damaged where its code may lie.

Right now ReadDoorRom reads the game code, looks up a const GameInfo* with FindGame, and takes the table offset from ReadDoorTableOffset. It then counts doors from there. Nothing checks whether the other pointer sites agree, so a wrong guess goes unnoticed and writes proceed anyway. The window and the CLI need the same answer, so I'll route both through a shared LocateDoorTable. It returns the game by value, with revision, language, pointer sites, and whether those sites were found in the ROM or only listed. It also returns the table offset, which is -1 when the sites disagree, the count, whether the table is confirmed, the reason when it isn't, and whether an end entry is present. DoorRomView copies those fields and holds GameInfo by value instead of as a pointer, so every view.Game-> becomes view.Game.

I'm keeping reads possible on an unconfirmed table, so info can still show what it knows. For writes I'm adding RequireWritableTable, which refuses with the problem text followed by "Nothing was written." Every writing command still needs a check that it calls it. SetRomFields gains revision, language and version. Tests should pin down three things: a ROM whose sites disagree reports writable false with a door table offset of -1 and refuses writes, a confirmed ROM keeps today's offset and count, and an unsupported ROM is still refused.